The journal window's list-refresh method is the only member spelled FillLists, starting with a capital, while the window's other methods are lowercase, like selectedId. This inconsistency makes the interface harder to read and call correctly. It should follow the same lowercase naming as its neighbours, with its behaviour unchanged.

The journal window rereads both lists through FillLists. showEvent calls it after clearing lstResolutions and lstNotAMatches. btnUndoClick calls it inside guarded after an undo attempt, even after a refusal. btnForgetClick calls it after ForgetRememberedNotAMatch. The method keeps the selected ids from selectedId and reselects those entries if they are still listed. Its name is the odd one out next to selectedId, showEvent and setFileOperation, so I rename it to fillLists. I leave the body alone and change no behaviour.

The header declaration needs the same rename. Since the method is public, other callers may exist outside this file. The screenshot tool probably touches this window, so I still need to search the project for FillLists and update every use. A successful build is the real check here, because nothing in the behaviour changes for a test to observe.